Tests have no way to scroll the mouse wheel over a widget the way a real user does. A synthetic wheel event sent straight to a widget skips the propagation to parents and the focus-on-wheel behaviour. So tests cannot check scroll handling or accidental value changes on spin boxes and combo boxes. A test helper is needed that delivers a realistic wheel turn.

The test utilities already have helpers such as DesktopFont and saveScreenshot. There is nothing for wheel input, though. Posting a QWheelEvent with sendEvent behaves differently from a real turn. QApplication only propagates a wheel event to the parents, and only applies wheel focus, when the event is spontaneous. A plain synthetic event therefore reaches only the target widget. That hides exactly the behaviour a test wants to check, such as whether a parent scroll area scrolls or whether a spin box grabs focus and changes its value.

So I'll find the real child under the centre of the widget using the window's childAt, falling back to the window itself. Then I'll build the event with local and global positions mapped through the window. I'll mark it spontaneous with QSpontaneKeyEvent from the QtTest private-ish header, and deliver it through QApplication::notify rather than sendEvent, so the application's propagation logic runs. Returning the widget that actually received the event lets tests assert which widget was hit. Tests should check parent propagation and focus change.